The simulator has no way to say, from the command line, what kind of reader is wired to each reader channel of a simulated controller. Cards are always read as the channel type expects, so a mismatched or missing reader cannot be tried. Users want a `--reader N=dallas|wiegand|none` option that applies to the controllers of the preceding `--model`, and is checked against that model's reader count.

Options now collect into groups in TParse. Each TGroup holds a model, an address and a count. LastGroup makes a default VI8 group when --addr or --count comes before any --model. The controller config is gaining a per-reader optional wiring, where unset means the channel's factory type decides. So the natural place for the option is the group: a four-entry array of optional wirings on TGroup, copied into every controller that group produces. That matches how --addr and --count already work, so a --reader before any --model lands on the default VI8. Several --reader options on one group each set their own channel, and channels never named stay unset. I add WiringFromName as a small exact-name lookup for "dallas", "wiegand" and "none". I won't accept loose forms.

The value is N=kind. A missing number, a missing kind, a non-numeric number, an unknown kind and a number outside the model's reader count must all fail. Each of these gets the same message naming the allowed range and the model, e.g. "1..2" for vi8 and "1..1 for alarm", so the user sees what is valid. The test should pin down the following. Wiring before --model reaches the first default controller. A group's settings reach every controller of its --count and no others, and untouched channels stay unset. A later model without --reader gets no wiring. Each malformed form is rejected with the range in the error.